The main window draws two overlapping 9×9 grids. Nothing on the screen numbers their rows and columns, so a player has no quick way to name a cell or see where a grid starts. That is hard when following a hint or checking one row. Every pattern should show the numbers 1 to 9 beside each grid's outer columns and rows, in order, on both grids. The numbers must be big enough to read. They must not cover any button, label or other visible control, because the board and the controls around it are tightly packed.

At present the window has the two grids, the judge buttons below them and the column of clear, hint and undo buttons on the left. Nothing labels the grids' rows or columns. Switching patterns moves the grids to new row and column offsets, which are given per pattern by puzzle::Pattern as grid1Row, grid1Column, grid2Row and grid2Column. Any labels therefore have to follow the pattern, not sit at fixed spots.

I want a fixed array of 36 labels on the main form: grid 1's columns, then its rows, then the same for grid 2. I also want a helper that works out, for a pattern and a grid, the board cell where each number stands. A column number goes in the row just above or just below the grid. A row number goes in the column just left or right of it. Which side it takes depends on where the other grid and the window's edges are. Picking the side in one helper is simpler than hard-coding 12 layouts. The form refreshes the labels when the pattern changes in StateChanged, as it already does for the diagonals.

Room is tight, so the layout has to give some. The judge buttons, the pattern button and the bottom row of buttons move down 120. The window grows by the same 120. The left column of buttons moves left and gets narrower, which opens a strip beside the board. Because of that, the Kensyou test should compare against cmdHint's left and width rather than fixed numbers. New margin constants mark the strips where labels may stand. The edge cases to watch are patterns where a grid touches the board's edge or where the other grid already takes the neighbouring row or column.

The test cycles the pattern button 12 times. For each grid it checks that the spots run in order along the columns and rows. Each spot must sit exactly one cell outside the grid's first or last row or column. Then it checks every label: it is visible, its caption is the right digit, it is at least 120 by 200, and it overlaps no other visible control. The background Surface is the one control skipped, since the labels sit on it.